The HTTP server tests depend on json_spirit only to pick the reply body apart and to check the TLS config rule. That dependency should go from the tests. The decoded-query test should check the exact JSON text the server sends, and the TLS "both files or neither" rule should sit with the other web-config checks.

Right now RoutesGetWithDecodedQuery parses the reply body into a json_spirit::Object and checks each field on its own: serial_number decoded to "AB 12 3", x to "~", @path, @remote as 127.0.0.1, and @loopback true. Checking fields one by one never pins down the actual wire text. It lets extra keys or a different key order through, and it needs the parser in the test. I'd rather compare r.body against one literal string. The keys in it are in sorted order: @loopback, @path, @remote, serial_number, x. That only works if the server writes keys in that order with no spaces. I should confirm that in the server's serializer before relying on it.

The TLS test also parses config with json_spirit to check that a certificate without a key is refused. That case belongs in Web_Config RefusesBadValues as one more entry, {"tls_certificate": "/c.pem"}. With that move the TLS test file no longer needs the json_spirit include at all, and its includes can be put back in sorted order.

One thing gets lost in the move: the old check that a config with both tls_certificate and tls_key parses and keeps tls_key as "/k.pem". It may need a home of its own in the web-config tests.